Record pages and their line dialogs do not always show dates and list cells whole. A date box can be narrower than its date in the record's format, so a wide date such as 18 December 2026 loses characters. List cells such as numbers, dates and stages can be cut off at their column edge. The list of receipts a class's student may take lessons from can need sideways scrolling. Users misread truncated values. I want every date box, every fixed-width list cell and, in that receipt list, every column to show whole, with a test that keeps it so.

Today CXDialogEx::Create grows a dialog to the hints its layouts hold only when the template has at least one Custom control. This is meant for lists placed into their slots during OnInitDialog. The test is the std::any_of over m_pTemplate->ctrls for XCtrlKind::Custom, combined with !IsScrollable() and an empty template size. Date controls are not custom slots, but they also get their content while initialising: the date in the record's format. A dialog with dates and no slotted list therefore keeps the size it took before that text arrived, and the date boxes stay too narrow. That is the cause I want to remove.

Teaching the filter about dates would be possible, but it would have to be extended again for each new kind of control that fills itself in during init. I am dropping the Custom requirement. Every non-scrollable dialog without a remembered template size then gets the pass that makes its size no smaller than what its controls need. That is harmless for dialogs that already fit, because the pass only ensures the size is never below the need. Scrollable dialogs still skip it, as they scroll what they cannot show.

While I am in ReplaceControl and FillSlot, I also want a replaced or slotted control to take its place in the tab chain. In ReplaceControl the new control should follow the one it replaces. In FillSlot the control should follow its slot, with the slot briefly given Qt::TabFocus so setTabOrder links it. Otherwise these controls land last, after the buttons or after neighbouring labels that take no focus. The new test does not cover this; it only concerns sizing.

The test needs to measure what users actually see, so I show the dialog and process events a few times first. For each visible CXDateCtrl that has a date and a QLineEdit inside its Edit(), the text's horizontal advance plus a small allowance must fit in the edit's width. For lists, I read each column's section size from the header and subtract the cell margins. In the first column I also subtract the selection arrow's strip of RowHeight()/4. Each row's text from the model must then fit. The column with m_nWidth of -1 is skipped because it takes whatever width remains. With wholeRows, each section must also end inside the viewport, which pins the no-sideways-scrolling requirement. A final check that at least one text was examined keeps the test from passing vacuously if the controls are not found.

For data, I read teacher t1 and student s1 through their modules. I add to the teacher a résumé line whose period runs from 2026-12-18 to 2027-11-28, since such a day is about as wide as dates get. I then open both records' edit dialogs, the teacher résumé line dialog and the student résumé dialog on the first résumé line.

For the receipts, I query E1's class records for 2026-03-11, find s1 among the students, and open CDlgEditEduRcdStudent with wholeRows on. The class and receipts come from the school fixture, so I assert the query succeeds and s1 is present rather than assuming it. The record is owned through a unique_ptr because the typed array does not own it.